When a tool writes module templates into an output folder, the published file takes exactly the name the tool asks for. If the folder already holds the same file in different letter case, a second file appears beside it, and the engine may not read the new one. Publishing should replace the existing file under its own name, the way the engine's disk layer writes files. When a staged write fails, the error should name the path where the write actually failed.

Right now WriteModuleTemplates builds `modules` by joining `folder` and "Properties/Modules" with std::filesystem. It calls toolmain::LayOutFolder and ignores its result, and publishes each template to that joined path plus the exact file name. That has two faults. The joined path is not the real folder LayOutFolder resolves by following links, even though it returns that folder. And the leaf name is taken as given, so a differently cased existing template is not replaced. A write failure inside the stage also reports the output path, although the writer failed in the stage. I will use the string that LayOutFolder returns as `modules`. I will pass Publish the folder plus a name-choosing function instead of a whole output path. The error message will name stage.Path() + "/" + below + "/" + the file name.

The name-choosing logic sits in DirectoryWin32 as a file-local NameToWrite. I am moving it into DiskNameIndex::NameToWrite so the tool can hand it to Publish. That way toolmain does not depend on the engine. The dialog prefs writer needs the same treatment. Tests should check three things. First, an existing template in other letter case is overwritten under its own name and no twin appears. Second, a dangling link in the folder is replaced and not joined by a second entry. Third, a failing writer's message names the staged path.